Writing a sound's volume or pan by name through the reflection layer, the way dynamic code does, does not behave like calling the setters. Out-of-range values are probably not clamped, and the applied output level is not updated straight away. Both setField and setProperty writes of "volume" and "pan" should act exactly like set_volume and set_pan, and reading "volume" back should return the stored value.

As I read it, a name-based write on a sound object probably stores the value into the backing member directly. That skips the logic in set_volume and set_pan: the clamp to the 0..1 range and the push of the effective level into _transform, which combines the sound's own volume with the global volume set through sound->set_volume. Scripted code that does s.volume = 1.7 can therefore leave the sound in a state the setters would never produce. I want the sound's reflection hooks to send "volume" and "pan" to the setters for both field-style and property-style writes. Fixing only setProperty is not enough, because dynamic code may use either path and both must agree. Reads of "volume" should go through get_volume.

The test should pin four things. A setField write of 1.7 reads back as 1.0, so the value is clamped. With the global volume at 0.5, _transform reports 0.5 right after that write, with no tick in between. A setProperty write of 0.4 round-trips through getProperty. A negative pan of -0.25 written by name lands unchanged in get_pan.